The report test suite carries a write-failure case that sits apart from the rest of its tests. The maintainer wants the suite trimmed so each test pins down one behaviour in the place where it reads most naturally, with no separate failure slot here.

Today TSpecificationReportTest::failure builds a path under a "missing" folder with Report and calls TSpecificationReport::Write with three numbered rows. It checks that Write returns false, that the error text contains the native form of the path, and that d_reports stays empty. It then calls Write again with a null error pointer and expects false once more. I am dropping this case. The goal is to group checks where their situation already arises, not to keep a lone failure slot. The same regrouping happens in the window tests: the closed-state refusal of Import and Export, and the check that a message shows none of the failure's details, move into failedOpen, where the closed state comes from a failed open.

I have to remove both the slot declaration and the definition, or moc and the linker will complain. After that I should check whether Folder_Entries, Numbered_Rows and the QDir include are still used by the remaining tests, such as replaces_existing_when_complete. If any of them goes unused, I tidy it away. I also need to look at whether the missing-folder path, and the null error-pointer case, are still covered somewhere else. If they are not, that gap should be a deliberate choice rather than an accident.